The agent's console error output writes messages verbatim, and those messages can quote table or column names from a source database. A name holding escape or other control characters can move the cursor, recolour or retitle the user's terminal. Error text should show such characters visibly, while multi-line messages keep their layout.

Right now agent_console::print_error writes "Error:" and then the message bytes with fwrite. internal_error writes "Internal error: " and the description the same way. unexpected sends the description to stderr through fprintf. None of them alters the text, so whatever a source database put in a name reaches the terminal unchanged, including ESC, CR, BEL, DEL and C1 bytes. I am routing each of these texts through tk_terminal_text from tk_util.h. That one helper escapes C0, DEL and C1 controls, raw or UTF-8 encoded, and keeps every other byte, so accented and other non-ASCII names stay readable. Stripping the controls instead would lose information, and an escaping step in every caller would drift apart over time.

I pass keep_line_breaks as true because error messages can span several lines. Line feeds and tabs must survive, while a carriage return is still escaped. The header comment should say this. A test should capture stdout and check that ESC becomes \x1b while a newline in the message stays a real newline.